When an atomic file write fails, the caller only learns that it failed, not why. A player's message about a save that could not be written should be able to say the reason, such as a missing folder or a path through a file. The reason should be available to callers that ask for it, and be zero when the write succeeds.

Today WriteFileAtomic returns only a bool, so a caller that wants to word a failure for the player has nothing to go on. The profile code now reports damaged profiles and failed saves with messages, so it probably wants the errno behind a failed write. I plan to add an optional out-parameter after the mode argument (0666 in the test): a pointer that receives the errno of the step that failed, and 0 on success. Giving it a default keeps the existing two-argument calls unchanged. I prefer this to changing the return type, because the existing callers and tests rely on the bool.

I still need to check the error is captured right where the failing call returns, before cleanup of the temporary file can overwrite errno. The test should pin down three cases. A missing parent directory gives ENOENT. A path whose parent is a regular file (a.ini/c.ini) gives ENOTDIR. A successful overwrite of b.ini sets the error back to 0. After all of this, the directory must still hold exactly a.ini and b.ini, with no leftover temporary files.